The notch filter slider moves in 100 Hz steps, but the radio sets the notch in 240 Hz steps counted up from 300 Hz. Most slider positions therefore match no setting the radio can hold, and what the user picks is not what the radio gets. The slider should move only between the frequencies the radio supports, from 300 Hz to 2700 Hz. While in this code, the current panel and the radio generation should also stop being bare integers whose meaning the reader has to guess.

Today `ConnectionController` sets `kNotchLineSize` to 100 and `kNotchMinimum` to 300. The view hard-codes the slider range as 300 to 2700 and uses the line size as its single step. The radio counts the notch in 240 Hz steps from 300 Hz, so a 100 Hz step lands between real settings. I could keep the 100 Hz step and round the value when it goes to the radio. I don't want that: the slider would still stop at positions the radio cannot represent, and the readback would jump.

Instead I make the line size 240 and add a `kNotchMaximum` of 2700 beside the minimum. The view can then take its range, single step, page step and tick interval from these constants instead of literals. Any code that turns the slider value into a step count for the radio, or back again, probably depends on `kNotchLineSize` and `kNotchMinimum`. It still needs a look, so that it divides by the new size and does not assume 100.

I also give `currentPanel_` the type `Panel`, starting at `Panel::kComputerInterface` instead of 0. `CurrentPanel` and `SetCurrentPanel` change to match, and `CheckSoftwareVersion` returns `RadioGeneration`. That carries through to `CommandContext`, the command rules that compare panel numbers, and the main frame's toolbar and menu code, which all compare against magic numbers now.

Tests should check that the slider's range and steps match the controller constants. They should check that 300 and 2700 map to the first and last radio steps. They should confirm that the default panel is the computer interface, and that each panel command's check mark follows the enum value.